Filtering games by whether they follow a repertoire decodes every candidate game's full move tree, with all its comments, annotations and side lines. The filter only looks at the first few moves, so this is wasted work on large databases. Only the opening main line should need reading, and the filter's results must not change.

In gamesFollowingRepertoire, each candidate row's tree blob goes through decodeTree, which builds every node with its texts and annotations. The result is then passed to training::mainLineOf and followsPositions with depth * 2 plies. So nearly all of the decoding is thrown away. I want to call a main-line-only decoder that stops after a given number of plies and steps over the rest of the record without building it. Capping at depth * 2 matches exactly what followsPositions checks.

Depth could be zero or negative. In that case I still ask for at least one ply, with std::max(1, depth * 2). That keeps the existing rule that a game with no moves is skipped through nodes.empty(). Passing zero would drop every game, even ones that have moves. The decoder's tests need to pin down that its prefix equals mainLineOf's plies from decodeTree for maxPlies of 0, 1, 12 and unbounded.